Storing a large bulk SMS send into the database is slow. The row writer re-parses the savepoint and release statements for every row. It commits a transaction every package's worth of rows, and each commit costs a disk sync. For every page it copies each package of numbers into a fresh list and joins it into a string again. Collecting the numbers also grows its lists one item at a time. With many thousands of recipients and several pages, this work adds up and the window stalls. I want storing to be noticeably faster while staying responsive, with the same rows and errors as today.

Today TSmsRowWriter::Write begins a transaction if needed and then runs "SAVEPOINT sms_row" through a throwaway QSqlQuery via execPlain. It inserts the TSendSmsList row with the prepared list_ query and inserts each number with phone_. It then runs "RELEASE sms_row" the same way, so every message row pays for parsing two plain statements. After that, pending_ grows by one plus the number count, and once it reaches SmsPackageSize the writer commits. Since a package alone holds up to SmsPackageSize numbers, nearly every package write ends in a commit and a disk sync.

In StoreMessage the loop runs over pages and, inside that, over packages. For every page it calls numbers.mid to build a new QStringList and pkg.join to build the comma-separated text for TStoredRow. The package boundaries and joined strings are the same for every page, so with several pages this is repeated copying and string building.

My plan has four parts. First, savepoint_ and release_ become prepared QSqlQuery members beside list_ and phone_, prepared once in the constructor and throwing through sqlFail if preparing fails. The rollback path in the catch block can stay as ad-hoc queries, because it is rare. Second, the commit threshold becomes a larger constant, eight packages, with a comment saying why: fewer syncs, but pump_ still runs often enough to keep the window alive. Third, Write gets an overload that takes a range from/count over the caller's list, and the old signature forwards to it with the whole list. That lets StoreMessage pass the original numbers without slicing. The header has to declare the overload and the two new members. Fourth, StoreMessage builds a small list of packages once before the page loop. Each entry holds the start, the count and the joined string, and the joined string is reserved ahead using the first number's length plus one per entry as a guess. The "big" path still writes the placeholder list through the plain overload, but the stored row and the progress count use k.count, which equals what pkg.size() gave before.

I also want Collect to reserve Mobile and Phs from the input row counts. NumberFile gets the sum of both, but only when SaveNumberFile is set. This is only a capacity hint, so it does not change the contents.

I considered keeping numbers.mid and only caching the joined strings. But the range overload removes the per-package list copy at little cost, and it keeps the old signature for other callers. Edge cases: the last package is shorter, so the count has to be a min of SmsPackageSize and what is left, taken as a qsizetype. An empty numbers list gives no packages, just as the old loop ran zero times. A larger commit batch means a failed Commit loses more pending rows at once. That is acceptable, because Commit already throws and each row's failure is still undone by its savepoint. Whether other callers rely on commits happening at SmsPackageSize still needs a look.

Tests should pin down that the stored rows, their joined number strings, their counts and ExpectedCount are identical for a send whose size is not a multiple of SmsPackageSize, over more than one page. They should cover both the big and the normal path. A forced failure in one row must still roll back only that row while the others persist, and a final Commit must flush rows below the new threshold.